The sources don't match the project's clang-format style. Running the formatter today rewrites large parts of the record-layout code, the project pack/unpack code, the component struct and the CLI tests. That mixes noise into every real change and makes any formatting check fail. I want the code brought in line with the formatter so a fresh format run changes nothing. The hand-aligned field-layout and field-info tables should keep their compact, readable shape rather than being reflowed. Program behaviour, file output and test expectations must stay exactly as they are.

The record-layout code has drifted from the formatter's style. The switches in intField, textField, recordLayout, recordFieldText and setRecordField put each case on one line, as in "case F::Left: return &c.left;". In setRecordField, three case lines even hold an assignment and a return. recordFieldType is spread over three lines. The kKindNames and kKindJsonNames arrays are aligned by hand in a way the formatter does not reproduce. The formatter probably does not allow short case labels on a single line and probably uses a 100-column limit. Either way, every run of it churns these functions, so the fix is to make the checked-in text match the formatter's output.

Formatting everything blindly would damage the field tables. The per-kind arrays, from kText through kSymbol, wrap their RecordField lists into a deliberate shape. kFieldInfo pairs name/type entries two per row with padding, so a reader can check them against the RecordField enum. The static_assert that ties the kFieldInfo size to F::TailNumber + 1 relies on that mapping being easy to audit. So I'll fence the layout arrays and kFieldInfo with formatter off/on markers and let everything else take the formatter's output. The alternative is tuning global options, such as allowing short case labels, to match the current hand style. That would affect the whole project and still would not keep the two-per-row tables intact. Local fences are narrower and state the intent where it applies.

kKindNames and kKindJsonNames stay outside the fences. The formatter only re-aligns their columns, which is harmless. For kKindNames, the padding it computes around "文本框" depends on how it measures the width of the GBK-intended Chinese literals, but the result is still stable and readable.

The same pass touches other files. In the LabelComponent struct, trailing comments are re-aligned. In the pack/unpack code, a blank line between the Qt and standard includes goes away. Also in that code, the q helper and the long `where` and writeBlob expressions are wrapped, the none_of lambda is reflowed, and the FieldType switch in unpackProject gets one statement per line. In the CLI tests, long EXPECT_EQ strings and the hand-written description cases are wrapped, and one com1 expectation is joined onto a single line. These are all whitespace and line-break changes. No tokens change, so the semantics are identical.

The edge cases that matter all come down to not altering content while moving text around. I need to watch that the case labels and their returns stay paired, especially the three-statement Bold, Italic and BarcodeFlag cases in setRecordField. Breaking long string concatenations in the tests must not change the expected strings, including the embedded Chinese text and the "\n\n" separators. The explanatory comment about const_cast in recordFieldText stays where it is. Each off marker needs a matching on marker, or the formatter would silently skip later code.

For verification, the existing tests already pin behaviour. PackUnpack.HandWrittenDescriptions checks the exact com1 record, and CliSummary compares the exact stdout and stderr. They should pass with unchanged expectations. The other check is that a second format run over these files produces no edits. That confirms the fences are balanced and nothing outside them is left unformatted.